When an app bar title has a subtitle and is allowed several lines, it still stays on one line and gets cut with an ellipsis. Only titles without a subtitle wrap today. A long title with a subtitle should also shrink and wrap above the subtitle, as far as the bar's height allows, so more of it stays readable.

At the moment, showTitle takes the compact, wrapped form only when m_titleLines is above 1, m_fullSubtitle is empty, and the title is wider than the label at full size. The smaller size is fixed at kAppBarTitleSize times kCompactTitleScale, which is chosen so that two lines fill the bar. That fixed size is the reason subtitles are excluded: two lines at that size plus a subtitle line would not fit in kHeight.

I'll move the size choice into a private helper, compactTitleFont, which returns an optional QFont. It starts from the scaled compact size and steps down one pixel at a time. The lowest size it tries is the subtitle's pixel size. It takes the first size at which m_titleLines line spacings, plus the subtitle's height when there is a subtitle, fit in kHeight minus a small inset top and bottom. If no size fits, or only one line is allowed, it returns none and the title is cut on one line as it is now. showTitle then only checks the width overflow against the full size. The header comment and kCompactTitleScale's comment need to change so the scale reads as an upper bound. The header needs QFont and optional includes. A test should check that a long title with a subtitle now wraps at a size no smaller than the subtitle's. It should also check that a title with too many lines to fit still gets cut on a single line.